Picture loading can be pointed at sources it should never read. A path that links to /dev/zero is read until memory runs out, a FIFO hangs the load waiting for a writer, and an oversized file is read in full. A header can also claim more pixels than any real picture has. Every loader and probe should refuse all of these at once, just as it does a missing file, and leave the image unchanged.

Today OpenForReading returns null only when the file cannot be opened. ReadWholeFile grows its buffer as it reads and, by design, ignores the length a seek reports, so an endless device keeps it reading until memory is gone. PictureBytes ties the picture size to the file size, or to an inflate ratio for PNG. A large enough file can therefore still excuse a huge allocation, and if that allocation fails the decoders throw. I will put two bounds where every decoder can reach them, next to the loader API: a maximum file size and a maximum pixel count. I will include that header here. OpenForReading will refuse anything that is not a regular file once links are followed, and anything longer than the size bound. It has to check before it waits on a FIFO, so that still needs care in the implementation. ReadWholeFile will also fail if the file grows past the bound while it is being read, since the stat result can go stale.

For the pixel bound I am adding WithinPixelCeiling. It divides by height instead of multiplying, so width × height cannot overflow, and a zero height passes. Each decoder calls it before PictureBytes. The decoders also become noexcept and return an empty result on bad_alloc. The tests should cover each format's loader, its probes and LoadPicture against three sources: a symlink to /dev/zero, a FIFO, and a sparse file just past the size bound whose BMP header is otherwise valid. Every probe should return -1 and the image should stay empty.